Printed paper kits come out plain white today. A mesh file's own face colours are thrown away, and there is no way to ask for colouring. Users want coloured faces taken from the file, by kind or by neighbours, and optionally coloured tabs. A coloured print needs less painting after assembly, and the faces are easier to tell apart.

At present KitOptions holds tabs, labels, perforate and marks but no colour choice. KitSource carries the piece and a preferred edge length but no colours, so nothing a mesh reader finds about face colours can get to the layout. I add a Colouring choice, defaulting to kNone, and a colourTabs flag to KitOptions. The Colouring type comes from kit/colours.h. I also add a fileColours vector to KitSource, empty by default so existing sources still build. It uses kNoColour for a face the file leaves plain.

I keep the file colours on the source and not on the options because they are data about the model, not a user choice. The command line can then default to kFile when a file supplies colours, and it can refuse --colours file when the file has none. Tabs stay white unless asked, so glue goes on a plain surface. The face colours still need to reach SplitPiece, and labels must switch to a readable text colour on dark faces. A test should check that the default stays uncoloured, and that file colours carry through with kNoColour faces left white.